When a run's output contains an extremely long line, such as a single line listing a million terms, the output pane freezes while it lays that line out, even though the output as a whole is under the byte limit. Such output should go to a file instead, the same way oversized output already does, so the UI stays responsive.

Today TWorkerHost::Finish only diverts output to the spill file when FSpill already exists. That happens when the total passes kPaneLimitBytes. Otherwise FText goes to the pane as-is. The pane lays out each line in one go, so a few megabytes on one line hangs it. I could cap only the chunking in AppendNextChunk, but a line gets laid out as a whole no matter how it is inserted. So the decision belongs in the worker. I'll scan FText for the longest run between '\n' characters, including the last line with no newline. If it exceeds a new TRunWorker limit and no spill exists yet, I create the temporary file, write FText through Write so line endings match the normal spill path, and free the string.

The TRunResult comment needs to say "limits", and the large-output dialog wording shouldn't claim size alone. Tests should cover a line exactly at the limit (stays in the pane), one char over (spills), a long final line without a newline, and spilled content that matches what would otherwise have been displayed.